The encoder's output can disagree with the reference stream whenever pair replacement leaves more than a single symbol behind, which is the normal case. Random data, runs surrounded by random bytes and very short inputs are all affected. The library's encoded stream must match the reference for every input, and the differential tests should cover these cases.

In encodeSymbols, once replacePairs finishes, the code copies symbols[0] into a local root, points encoder.sequence at that one integer and releases the symbol buffer before selectRules and expandRules run. The comment there assumes only the root symbol is read from then on. That assumption is wrong. Pair replacement ends with a sequence in which no pair occurs twice, and that sequence is the root's body. It can be nearly the whole input for random bytes, or it can contain a run's rules when the run sits between random bytes. The later phases need that body, so they see either one symbol or memory they should not touch. The encoding then probably differs from the reference, which pairs that leftover sequence into single-use rules.

I will keep the buffer alive through selectRules and expandRules, and only afterwards clear encoder.sequence and sequenceLength and call releaseStorage. This gives up the memory saving during those two phases, but there is no small copy that holds a whole body. The test should check the stream against the reference for random inputs over alphabets of 2 and 256 symbols, at lengths from 0 through 3 up to 120000, with and without a run in the middle. It should also cover plain runs of lengths around 32, where the edge of the leftover sequence matters.